The access specifiers in the OpenFile and Device classes in the bsp::sim header sit flush at column zero. The rest of the project indents them by two spaces. They should match the project's formatting style so the file looks consistent and does not fight the formatter.

OpenFile and Device write their public and private labels at column zero, while their members are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent. That is what a formatter configured with a negative access-modifier offset produces, so this file drifts from its neighbours and gets reformatted noisily whenever someone runs the formatter. The fix is purely cosmetic. I move each label in OpenFile and Device to a two-space indent and leave declarations, comments and behaviour untouched.

I won't reformat unrelated parts of the file or change the formatter configuration. Other headers may have the same drift and still need a look. If they do, I'll bring them in line the same way rather than loosen the style rule. There is nothing behavioural to test. The checks are that the file still compiles unchanged and that running the formatter over it produces no further differences.